The GPS window export refreshes the view for each window by calling one slider-bar update routine directly. It should instead run the same named step the program's redraw sequence uses. That way each saved window matches what the running program would show, and the export test exercises that real sequence.

Right now gps_export_windows_Click sets Centre_bar_value from the slider for each window and then calls update_slider_bar_checkboxes directly before save. That ties the export to view_range.h and skips whatever the program registers for that step in its redraw sequence. If the registered step does more, or differs, the saved view could drift from what the user sees. I'll have the export call run_step on app.mainloop.redraw_sequence with the step name "update_slider_bar_checkboxes". The export file then includes mainloop_state.h instead of view_range.h. Looking the step up by name keeps one definition of what the step does.

The catch is that the sequence has to be populated first. In the GpsSyncApp test, connect_gps_export_handlers alone probably leaves the redraw sequence empty. So the window-export test must also call install_trace_display, from traces/display/install.h, so the steps exist as the program has them. I still need to check what run_step does with a missing step name. The test should pin down that each window in the range gets saved with the view around its fix.